When a second copy of the QVBoardSV service starts while one is already running, it shows a warning box. On GTK that box's title bar shows the program's name instead of the intended "Message" caption. The caption should be "Message" consistently, so users see the intended title and tests can check it.

Right now `OnInit` calls `wxMessageBox` with the caption "Message" when `m_checker->IsAnotherRunning()` is true. On GTK that goes through the native message dialog, which puts the program's name in the title bar, so the caption I pass never shows. The fix is to build a `wxGenericMessageDialog` with the same parent (none), text, caption and `wxOK | wxCENTRE` style, call `ShowModal`, and keep returning false. The generic dialog is a plain wx dialog, so it keeps its title. It needs the generic message dialog header, and I'll add a short comment explaining why the native dialog isn't used.

On the test side, the in-process hook used `wxDynamicCast` to `wxMessageDialog` to read the message. The generic class may not cast to that, so the hook probably needs to recognise the generic dialog. That seems to be what the shared `wxtest::BoxHook` handles, and I should check it. The out-of-process test should require that the X window's `_NET_WM_NAME` is exactly "Message" for every language. That check is what catches the old behaviour.